Renaming an item in the index makes the user retype or step around the file extension, and an emptied name is not refused. Space should open the selected item (or the first) in a slide show, and Escape should leave full screen.

Today `OpenRenameField` puts the full name, extension included, in the field whatever the cells show, and calls `SelectAll`. `ApplyRename` applies the text as typed. For a name, it only gives up when the item is missing or gone, so an emptied or blank name is not refused there. In `HandleGridKey`, Space has no case of its own, and Escape deselects; it is also never reached with an empty index, because of the early `CountItems()` return. I follow file managers: when the cells show extensions, the field selects up to the extension point. When `ShowFileExtension` is off, I cut the extension off and keep it until `ApplyRename`, which runs later, after the field closes. That is why the header needs a member, `mRenameHiddenExtension`, beside the other rename state. The extension point needs a helper, `FileExtensionPoint`.

The header also declares `OpenSelectedItem`, which opens the first selected index, or item 1 when none is. It relies on the existing "Space only with items" check and asserts otherwise. Space typed during a type-select, or with a modifier, stays type-select. Escape in full screen must be checked before the item-count return. An empty edit must not get the extension appended, and a blank name keeps the old one. Tests should pin the selection range, the extension being put back, blank names being refused, Space opening the viewer, and Escape in an empty full-screen index.